The mixed-rate and single-rate sample transfers each carry their own copy of the code that counts a channel's records and loads the record at a cursor. Every failure path is repeated at each call site as well. The copies can drift apart and behave differently on reader failures or empty batches. Both transfers should behave the same, with one definition of that behaviour.

Today the mixed-rate transfer header declares its own RecordView struct (a CSCRecord pointer plus a valid-sample count) and its own Load enum with Loaded, Failed and NoRecord. The other transfer header duplicates both. The implementations duplicate the logic too: GetNumRecordsInFile, the bounds check on recordIndex, GetDataFromIndex, treating a null or empty batch as NoRecord, and clamping numValidSamples to orvSamplesPerCscRecord. Those now move into a shared CscRecordSource header that provides CscRecordView, CscLoad, CscRecordCount and LoadCscRecord. I keep RecordView and Load as aliases so the code that uses them reads the same.

SkipBefore and FillChannel each repeat the same sequence: on Failed they publish the reader failure and return Step::Failed, and on NoRecord they return Step::Ended. I fold that into a ReadRecord member that returns Read, Failed or Ended. Gap never comes out of it. Tests should pin down that a reader error still publishes a message and ends with Failed. They should also check that an empty batch ends the channel instead of looping, and that a claimed sample count above the slot count is clamped.